LastRun, which returns the slot of the last n elements when they all lie in the last element's block, does three comparisons on a hot path. It should cost one comparison and still give the same results. That includes null for n of 0, for n above the count, and for runs that reach into an earlier block.

At present LastRun calls CheckLastCache, then returns null if n is 0 or above count_. It then works out pos = count_ - n, returns null if pos is below lastStart_, and otherwise returns SlotInLast(pos). That is three branches on a path that is always inlined and probably runs once per emitted token. The checks can become one unsigned comparison, n - 1 >= count_ - lastStart_. It relies on lastStart_ never being above count_, which I believe SyncLast and StepLastBack ensure, because the last element's block starts at or below the count. Then count_ - lastStart_ is the number of elements in that block and does not wrap. With n of 0, n - 1 wraps to the largest value and fails the test. Any n above that in-block count also fails, and that includes n above count_.

This fold depends on an invariant, so I add lastStart_ <= count_ to the debug-only checks in CheckLastCache. Otherwise a broken cache would return wrong slots without any sign. A test should cover n of 0, n equal to the in-block count, one more than that, n equal to the count, and n above the count, first with a single block and then across a block boundary.